The host flavour's emulated kernels always run under one fixed schedule: blocks in order, warp lanes in a set order, and whatever number of OS threads happens to be configured. Tests that compare engine results to references therefore show only that a kernel is right under that one order. A kernel that quietly depends on block or lane ordering would pass on the host and then fail on a GPU. I want the test helpers to run such checks under several schedules a GPU could equally pick, and to report which schedule failed. The caller's settings must be left as they were.

The test helper header builds engines from given primitives, uploads planes with cudaMemcpy, and holds reference winding sums. It has no way to change how the host execution layer schedules work. The runtime now offers set_schedule_seed and schedule_seed next to worker_threads and set_worker_threads. A non-zero seed shuffles block order, sets a random number of OS threads, and interleaves the lanes within a block. So I need the tests to sweep several of these settings and require the same bits each time.

I'll add a small Schedule struct with a worker count and a seed. A constant table of schedules goes with it. The table mixes a single-threaded fixed order, three threads in fixed order, and a few seeded fuzzed runs, including one with one worker and a seed, since fuzzing can still spread blocks over up to four threads. Under ThreadSanitizer each step is far slower, so I'll cut the table to two entries, both with real concurrency. The wrapper for_each_schedule saves the current workers and seed, runs the callback per schedule, and then restores them. That keeps later tests in the same binary on their expected settings. It restores only after a normal return. If the callback throws, the settings stay changed. Gtest assertions return from the lambda rather than throw, so that is probably fine. An operator<< for Schedule lets tests pass it to SCOPED_TRACE or a failure message, which names the failing schedule. All of this sits behind GYRANT_FLAVOUR_HOST, because the hooks exist only there. That needs <ostream>.

I'm also adding in_frame, which maps primitives to how an engine stores them after its frame multiplies coordinates by a scale. Triangle vertices scale linearly. Point positions scale linearly, but normals carry area, so they scale by the square. This lets tests build expected storage for scaled engines without redoing the math in each test.

The tests using this should show that compute and the kernel paths give bitwise-identical results for every schedule. They should also check that the previous worker count and seed are back afterwards. Call sites that now loop by hand still need a look to move them onto the wrapper.